The fuzz check for server record decoding only verifies bodies the decoder accepts. When the decoder refuses a body, it only checks that the error is a JSON error. A decoder that wrongly rejects a perfectly good body, one that is standard JSON, fits the record's members, kinds and ranges, and has nothing unusual about it, passes unnoticed. I want the fuzzer to flag any refusal that has no reason behind it, so over-strict decoding shows up as a failure just as over-lenient decoding already does. That way the strict decoder stays honest in both directions.

Today `check<T>` calls `core::decode_json<T>`. On failure it asserts the error is `LauncherError::Json` and returns. On success it parses the body with nlohmann's standard reader, demands that parse succeed, and compares the written members with the re-encoded record through `check_record`. So acceptance is tested against the standard reading, but refusal never is. A decoder that rejected every body would pass the refusal path.

To close that gap I need to be able to say when a refusal is justified. There are a few cases. The standard reader itself refuses the body. The body starts with a UTF-8 byte order mark or contains a NUL byte, which the strict decoder may reasonably turn away. An object repeats a member name, which nlohmann silently collapses but a strict decoder should refuse. Or the standard reading does not fit the record. I detect repeated names with a parser callback. It pushes a set of keys on each `object_start`, pops it on `object_end`, and flags any `key` event whose insert fails. I could instead compare key counts after parsing, but duplicates are already gone by then, so the callback is the natural place. Returning true from the callback keeps every value, so the parsed tree is unaffected.

"Fits" needs its own walk over `core::JsonMembers`. The body must be an object. A missing or null member is allowed only when the member is not required. Every present member must satisfy `has_kind`, and `RecordList` items recurse through `element_members()`. I am relying on `has_kind` covering ranges as well as kinds, since the header comment already promises range checks. That still needs a look. Unknown extra members do not count as a misfit here. If the decoder rejects those, this check will fire, and I'd have to decide which side is wrong.

I parse once, before branching, and reuse the result on the accept path instead of parsing a second time. Acceptance now asserts `standard.has_value()`, which matches the old `is_discarded` check, and `written` becomes a reference into the optional. The header comment gains the clause about refusals needing a reason. The new assertion is the heart of it: for any input, a refusal must coincide with a standard-reader failure, a BOM or NUL, a repeated name, or a misfit. The fuzzer should then catch a refused body such as a minimal valid object with all required members of the right kinds. I also need `<set>` and `<vector>` for the key tracking.